The connection-check tests put the simulated LAN module on a loopback address built from the process id modulo 250 plus a hand-picked last byte. The module always listens on port 10001, and several test programs run at once, so two processes can land on the same address. Other test files pick their addresses by similar but separate rules. When two tests collide, they fail or pass for the wrong reasons. Each test needs an address that no other running test is using on port 10001, and it must keep that address until the test is finished.

Right now `CheckAddress(host)` builds "127.78." plus `getpid() % 250 + 1` plus a last byte that each `CheckCase` carries in its `host` field (23, 24 or 25, and 0 for the two cases that never need an address). `WithAddress` puts that string in place of '@' in the input file and in the expected result. The simulator is started on the same address with ":10001" appended. The scheme assumes that two concurrent processes never share `pid % 250`. It also assumes that no other test file picks the same last byte under the same prefix. Neither assumption holds in general. Two pids that are 250 apart collide. The file-transfer tests use bytes 9 and 10 under the same 127.78 prefix, and the reconnect test uses 19, so the whole thing depends on every author knowing which bytes are taken.

The others are moving to one shared helper, `test::LoopbackLease::Take(10001)`, which gives out an address through `Ip()` and the host:port form through `Address()`. The program tests were using yet another scheme: the low sixteen bits of the pid spread over two bytes, under prefixes from 127.79 upward. Patching this file's formula, for example by widening it to the full pid, would still leave each file with its own allocation rule, and any two of those rules can still overlap. Using the same lease here means one piece of code decides who owns which address on port 10001. I won't assume exactly how it ensures that. Probably it checks or reserves the address, but that part of the helper still needs a look.

With the lease, the `host` field of `CheckCase` has no purpose, so I remove it and its column from every instantiation. `WithAddress` then takes the IP string directly. I take the lease as a local at the top of the test body, so it stays held while the input file is written, while the simulator listens, while the program runs and until the result file is compared. That lifetime matters. If the lease were dropped before the program ended, another test could take the address mid-run.

The `NobodyListening` case is the one that gains the most. It expects "@failed" because nothing answers at the address. Under the old scheme, another process's simulator with the right password could have been sitting there and turned the result into a success. A leased address that nobody else holds makes "nothing listening" actually true. `InputMissing` and `InputEmpty` never use the address, because their expectations contain no '@'. They will now take a lease anyway. That costs little and keeps the test body uniform, and I prefer that to a conditional.

The comment about several test programs running at once and the fixed port 10001 moves to where the lease is taken. The file needs the `support/loopback.h` include. The reconnect test, the program tests and the file-transfer tests switch over alongside this one, so no file is left with the 127.78 formula.

For the tests themselves, the expectations stay the same. The result file must read the address followed by "success" or "failed", or the "xptchk.dat missing" or "xptchk.dat invalid" messages, and the process must end by itself within 20 seconds with exit code 0. On success, the simulator log must still show the 0x0015 command. What changes is only where the address comes from, so the cases should now pass reliably when run alongside the other clocksim-based test programs.